Every repaint of the EQ editor fills the panel gradient and redraws the grid and labels, even though these change only with the window size or display scale. This makes painting costly during spectrum animation. The static background should be cheap to repaint, and it must stay sharp at high-DPI scales.

Right now `paint` fills a rounded rectangle with the left-to-right panel gradient and then calls `paintGrid` to draw the lines and 8-point labels. All of that runs on every frame, and the spectrum redraws often. The gradient fill is the expensive part, yet its output depends only on the component bounds and the physical pixel scale. My plan is to render the panel, grid and labels once into an ARGB image sized to the physical pixels. I take the scale from the context's `getPhysicalPixelScaleFactor`, because caching at logical size would blur on high-DPI screens. The image is drawn scaled by 1/scale so it lands pixel for pixel.

The cache is rebuilt whenever the scale or the pixel bounds differ from the stored ones. If the bounds are empty or the scale looks wrong (not above 0, or above 8), I draw directly and skip the cache. Because of this, `paintBackground` can't be const, and the header needs the image and the stored scale as members. I'm folding the gradient into the existing grid routine, so it becomes `paintPanelAndGrid`. The test should resize the window to double its size and check that the flat 0 dB curve sits at twice the row and stays within about 5 px in thickness. That confirms painting at the new size still lines up at double resolution.